On the Woofer (Out3) and Effect (Out5) pages, clicking a band button does not leave keyboard focus anywhere useful. These pages show the band's frequency in a label, not in an editable box, so nothing on screen receives focus, and a screen reader user cannot hear or change the band's frequency. After a band button is pressed on these pages, focus should land on that band's visible frequency fader. Its spoken value should match what the label shows. The other pages should keep focusing their frequency box. The per-channel loops should also follow the real channel count rather than a hard-coded number.

Right now FocusEqFreqBox looks up the ValueBox named cvdEqFreq plus the channel suffix and focuses it, and does nothing if there is none. On Out3 and Out5 the frequency appears in a label and no such box exists, so a band button press leaves focus wherever it was. The binding code now attaches the box key and exit handlers only for InA, InB, Out1, Out2 and Out4, and the naming table drops its cvdEqFreq row, because that row would now be a fatal missing control. I want a fallback: when the box is missing, focus the Slider named isEqFreq plus the same suffix. That fader is on screen, takes the keys, and a screen reader reads its value. I prefer this to adding a hidden box just to hold focus, because a hidden box would be something the user can neither see nor use.

ReleaseEqSelections always calls ShowEqBand(c, false, 19.7, 0, 0.4), which probably hides or resets the band sliders. If the fader I just focused gets hidden, focus is lost again. So I give the function a keepBandSliders flag that skips that call but still clears the table's index and the filter curve. The callers on the band-button path still need checking to see which ones should pass true. ReleaseEqSelections and SelectFirstEqBands also loop to a literal 7. I replace that with TfmMain::kChannelCount and add a static_assert tying it to kWindowChannels, so the two cannot drift apart.

A parameterised test over Out3 (page 4) and Out5 (page 6) should click rzbEq2 and then check several things: the focus widget is the isEqFreq fader, it is visible and at least 20 by 20, its accessible Value text equals the lbEqFreq label's caption, and no cvdEqFreq widget exists.